The field lists of a cell and of a record (voce) are written out by hand several times: in the binary decoder, in the dump tool's text output and in its JSON output. Each copy names the fields and sets their order on its own, so adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. The ASCII lowercasing loop is also copied in more than one place. Each field list and the lowercasing should be defined once, and the reader, the text dump and the JSON dump should all follow that single definition.

Right now the dump code handles each model type separately. `json_celle` chains twelve `campo` calls, from indice to aderenza. `json_voci` chains seventeen. `testo_celle` builds one long `snprintf` line with hard-coded widths and adds the four track fields only under `--all`. `testo_voci` streams the fields over three lines and uses unary plus so the byte-sized ones print as numbers. In the other direction, `decodifica_celle` and `decodifica_voci` read the same fields in the same order through `u8`/`i16`/`i32`/`testo`. A file-local `cella_occupata` decides which cells the text view hides. `tipo_dal_nome` lowercases the name with its own loop, and the command-line file has the same loop in `minuscolo`.

The real problem is that the binary layout appears in three places. The decoder's read order is the layout. The dumps should show the same fields under the same names, but nothing ties them together. I want one visitor per type that passes each field's name and a reference to the reader's `leggi` overloads, to the text printer and to the JSON writer. A reflection table or macros could also do this. A generic lambda over a visitor is simpler, though, and keeps the real types. The overloads already choose the width (uint8, int16, int32, string), and `j.campo` is presumably overloaded the same way.

With a shared visitor, the text view needs a field printer that works for any type. I'll format through `long long` in a fixed-width column. That also prints uint8 fields as numbers without the unary-plus trick. Only the voce's string field needs different handling. I'll detect it with `if constexpr` on the decayed type: in text it goes through `windows1252_a_utf8` and `testo_json` on its own line, and in JSON through `windows1252_a_utf8`. For cells, oggetto keeps its readable label next to the number, so `nome_oggetto` has to move to shared code rather than be deleted.

`cella_occupata` then goes away. A cell counts as occupied if any field shown in the current mode is nonzero. Without `--all`, the fields listed in `campi_tratto` (probably the four track values) are skipped, both when printing and when testing occupancy. That should match the old rule, which ignored montagna, velocita, pendenza and aderenza, but I need to check that `campi_tratto` holds exactly those names. The text layout itself does change: column widths differ and the voce fields no longer break into three fixed lines. That is acceptable for a human-readable dump. The `orario` clock suffix stays after the fields as before. The prefix "cell N, M m" is now printed only after the fields are collected, because the skip decision needs them.

Other code has to change as well. The reader's `u8`/`i16`/`i32` give way to `leggi` overloads that take the field name for error messages. `u16` and `f64` stay for the route plan, and whatever used `i16` there needs a look. The lowercasing moves to a shared ASCII helper, and both `tipo_dal_nome` and the name-clash and same-file checks use it. It must stay ASCII-only, as the old loops were.

Tests should pin down that the JSON keys for a cell and a voce come out in the order the decoder reads them, with the same names as before. A decode-then-dump round trip should give unchanged values. In text mode, an all-zero cell must be hidden without `--all` and shown with it. A cell whose only nonzero data is a track field must also be hidden without `--all`. The voce text must come out as UTF-8 in both outputs. Finally, mixed-case file names such as `X_LINEA.DAT` must still be recognised.